The system-type dialog that comes up on File > New cannot be run properly from the keyboard. Continue and Cancel share the Alt+C accelerator, so the key is ambiguous. Return does nothing useful either: it does not run the focused button, and from the Gravity or Pumping options it does not continue. Keyboard users should be able to press Alt+C to continue, press a distinct key to cancel, and press Esc to cancel. Return should run the focused button, or Continue from an option.

At present frmLCCType builds sscContinue as "&Continue" and sscCancel as "&Cancel", so both buttons claim Alt+C. I'm moving Cancel's mnemonic to the n, making it "Ca&ncel", which keeps Alt+C for Continue. Nothing makes Continue the dialog's default button, so Return from an option button doesn't continue. The project already has a SetDefaultButton helper for picture buttons. I'm extending it with a mode saying what Return does while a picture button has the focus. The existing callers keep the current behaviour, where Return clicks the default. This dialog asks for the focused button to be clicked, so Return on Cancel cancels instead of continuing.

Esc and the close box go through QDialog::reject, which bypasses sscCancel_Click. I'm overriding reject to route through sscCancel_Click, so every cancel path takes the same route. sscCancel_Click then has to call QDialog::reject explicitly, because calling reject would recurse. The header needs the override declared. The test should open the dialog from File > New for each case: Alt+N, Return on Cancel, Esc on Pumping, Alt+C, and Return on Pumping, Gravity and Continue. After each one it should check whether the project store changed, that the chosen system type took effect, and that Cancel's caption reads "Ca&ncel".